The PLY benchmark checks the grid reads against fixed millisecond targets. Those numbers depend on whichever machine runs them, so "ok" or "OVER" says little about the reader itself. Each command is also timed in its own burst, so background load can favour one row over another. I want the binary reads judged against what the memory floor costs, and the ASCII read against another PLY library given as an optional PEER shell command. I also want a check that headers with many elements or very long comments cost linear time, which needs a way to time importing a single file.

Today `run` writes the three grid files and then calls `report` once per row. `report` spawns this program through `posix_spawn` on `/proc/self/exe`, does one warm-up run, then seven timed runs, and prints best and median. It judges the median against an absolute target: 0.50 s for ASCII, 0.16 s for each binary order, 0.10 s for the catalogue. The memory floor has no target. This setup has two problems. The targets only mean something on the machine they were chosen on. And because each row runs in its own burst, a busy moment lands on one row and not the others. I want targets stated as ratios between rows, with all rows measured under the same conditions.

So the timing becomes table-based. A row holds a label, a full command line and a size in megabytes. The runner goes through the rows in turn, first one warm-up round and then the timed rounds, so every row shares whatever the machine is doing at that moment. Afterwards each row gets its sorted times, best and median. A row whose fastest time is negative failed, and it keeps a median of -1. The ratio printer then skips any pair with a missing median, so it never divides by a failure. The targets are: each binary order against the memory floor at 1.3 or less, and the ASCII read against the peer at 1.2 or less. The binary peer ratios are printed for information only, with target 0. The ratio indices depend on row order (floor at position 3, peer rows after it), so those rows must be pushed in exactly that order.

The peer is an arbitrary shell command containing `{}` for the file path. I substitute every `{}` and run the result through `/bin/sh -c`. When searching for the next `{}`, I resume after the inserted path, so braces inside the path are never treated as placeholders. Since the command may now be `/bin/sh` and not this program, `timeChild` takes the whole argv and uses `posix_spawnp`. This program is still started as `/proc/self/exe`, passed in as the first element of its own rows.

For the growth check I write small files whose header dominates the cost. There are two pairs. One pair declares 100,000 or 200,000 empty elements with distinct names. The other has one comment line of 2M or 4M words. Both end in a one-triangle mesh, so the data part costs nothing. Each file is written only when it is missing, which keeps reruns cheap. These files go through `importPlyMesh`, because the import path is where elements might be looked up by name one after another. They therefore need a new `import FILE` mode, which frees the arrays and returns 5 if the import fails. The target for each pair is that the larger file takes at most twice as long as the smaller. A quadratic walk would come out near four. The catalogue moves into the same paired table as the growth rows and no longer has an absolute target.

The reader's release call is now named `ply_release_reader`, so `readMesh` has to follow that rename. The usage text, the header comment and the argument count check for `run` change too: four or five arguments, with the fifth being the peer.

What this should pin down is the ratios, not the milliseconds. A reader regression or a quadratic header walk should show up as "MISSED" on any machine. A peer command that fails should show as "FAILED" for its row and suppress its ratio, without breaking the rest of the table.